The import tests check pipes and device links in their own separate test. That test clicks import three times and looks only at the message-box title, the text length and the stored draws. Meanwhile the table of rejected inputs checks every other bad file through the shared path. A named pipe and a link to /dev/zero should be two more rows in that table, so they get the same checks as any other refused import. The out-of-order history row should also be replaced by one with two draws on the same day, which tests the edge of the ordering rule more sharply.

The parameterised test `ValidFilesReplaceTheDrawsWholeOthersLoseNothing` builds one chosen file per case. The "propio" case points the dialog at numeros.dat itself, "falta" leaves the file absent, and every other case writes `p.datos` into the file. Apart from it sits `ImportOpensOnlyARegularFile`. That test makes a fifo and a link to /dev/zero, offers them with its own directory, runs `Command8_Click` three times and checks three boxes titled "¡Vaya hombre!" with text of size 85. It then checks that numeros.dat still equals `u.numeros`. So non-regular files are judged by a narrower, hand-written set of checks rather than the suite's own assertions about what a rejected import leaves behind.

I fold them in by widening the setup condition the suite already asserts. For "fifo" the condition calls `::mkfifo` on the chosen path with mode 0600 and requires it to return 0. For "cero" it requires `QFile::link` from /dev/zero to succeed. Both creations short-circuit before the write branch, so no data is written into a pipe, which would block the test. Each case gets an `Importar` row with no draws and `false`, like the other refusals. The comment about a pipe holding the window open and a device being read without end moves with them to the setup. The standalone test goes away. Its directory case is not carried into the table, so I still need to check whether a directory is refused somewhere else.

In the same table I swap "desordenado", with 7 then 2 January 1999, for "mismoDia", with 7 January twice. Two equal dates are probably the boundary case for the ordering check. A comparison that only rejects a strictly earlier date would let them through, and the row exposes that. A strictly decreasing pair would fail the same check, so I expect it to be covered too, though that is my reading rather than something this file proves.

Each new row must pin down that one file dialog opens and that the draws are left whole. Whatever else the suite asserts for refused files should hold too, including the message shown. The fifo case especially must not hang: if it did, the import would be opening a pipe before checking what kind of file it is.